The polled run API (start a run, then take measurements off its queue) reads only in the slow, settled mode: six registers, 100 ms settle each, about 1.6 measurements a second. Callers without callbacks, such as LabVIEW, MATLAB or a test executive, need to start a polled run in the fast acquisition modes too, and must name the mode when they start it. At those rates, taking one measurement per call is too slow. Afterwards they need to know the achieved rate, which registers were read, and how many measurements were lost, including losses inside the library's own buffer.

Today `zm_run_start` builds a `RunState` whose `MonitorLength` holds only passes and seconds, so the monitor always reads in the default pass mode. `Produce` runs on its own thread, converts each `Measurement` with `ToC`, counts passes and unacknowledged ones under the mutex, and drops into `lost` whatever does not fit in the bounded queue. `zm_run_next` pops one measurement at a time. When the monitor ends, `Produce` copies `stopped` and the failure from the summary, but not the summary's own `lost`. So passes the library dropped before they reached this queue disappear without trace. In the fast modes that gap matters.

I'll keep `zm_run_start` as a thin wrapper that calls a new `zm_run_start_mode` with `ZM_MODE_PASSES`, so existing callers behave exactly as before. The new entry point validates the mode with `evm::capi::ModeOfC`. It refuses anything that isn't a `ZM_MODE_*` with `ZM_ERR_INVALID_ARGUMENT`, and the message names the bad value. I do that after the existing passes/seconds check and before allocating state, so a refusal leaves `*run` null. The mode goes into `MonitorLength` next to passes and seconds. I could have added a mode field to some options struct instead, but the measure side gets a parallel `zm_measure_mode`, and a matching `_mode` variant keeps both entry points symmetric.

For draining, I'll add `zm_run_take`, which copies up to `capacity` measurements in one lock hold. It uses `std::min`, `std::copy_n` and a deque erase, which need `<algorithm>` and `<cstddef>` for `ptrdiff_t`. `zm_run_next` becomes `zm_run_take` with a capacity of 1 and a local count, so its waiting, timeout, failure and end-of-run paths are shared rather than duplicated. `count` is zeroed first. A null run, null buffer, null count or zero capacity is an invalid argument. That is slightly stricter than the old check, but it only applies to the new function, since `zm_run_next` always passes a capacity of 1 and a valid pointer.

For details, `RunState` gains `registersRead`, `first` and `last`. Under the lock, the first pass records its `timeSeconds`, and every pass updates `last`. Only acknowledged measurements OR their `registersRead` into the mask, matching the header's promise of 0 before the first acknowledged one. At the end, `lost` also absorbs `summary.lost`, so `zm_run_summary.lost` and the details agree with the header's wording: read but never given.

`zm_run_details_get` checks the struct with `DetailsFit` and fills it through `FillDetails`, the same helper the measure path uses. It computes the rate as (passes − 1) / (last − first), and returns 0 when there are fewer than two passes or the span isn't positive, which also guards against division by zero. It takes the same mutex, so it can be called while the run is still going and gives a consistent snapshot. I also need to check that the header declares `zm_run_take` and `zm_run_details_get` next to `zm_run_start_mode`.

The tests should cover each mode in both array and polled form. Across modes: the raw count and register mask, NaN shunt volts in the two-register mode, and a timestamp length that reflects microseconds in the fast modes. Within a run, times must strictly increase. For the queue, start a 30-pass run with a capacity of 4 that nobody drains. It should finish with 30 passes and exactly 26 lost. The tests should also check that a batched take returns at most the queue's contents, and that details report the run's mode and a plausible rate.